The slip model (the slip itself, its issuer block and the slip session) sits in the application layer next to window and dialog code, so the document builders have to reach into that layer to get slip data. The model should live in its own layer and namespace, and the code using it should keep working.

Today IssuerInfo, Slip and SlipSession are declared under app and live in the app headers. The issuer dialog refers to IssuerInfo unqualified because it sits in the same namespace. The page builder under documents names app::Slip and app::IssuerInfo, so a printing concern depends on the UI layer. I am moving the model headers to a slip directory and into namespace slip. The dialogs and IssuerEditor stay in app, because they are widgets and behaviour that depend on the model, not the other way round. I prefer qualifying with slip:: over adding a using-directive in the headers, so the dependency is plain to see.

Once the move is done, IssuerDialog's header forward-declares slip::IssuerInfo outside the app namespace. The out-of-class definitions of edited() and fill() must use the same qualified type, or they will not match their declarations. IssuerEditor also needs slip:: on Slip, on IssuerInfo, and on the free functions issuerInEffect, readStoredIssuer, storeIssuer and setSlipIssuer. The same goes for the page builder and the line helpers such as 名称 and 数量. Tests need the new include paths and a using-directive. This is a pure rename, so the existing dialog and document tests should pass unchanged. They should show that the fields still fill and that apply still marks the slip changed.